The `list` command and `export-html` each load the whole catalogue into the window's three grids (catalogue, favourites, recycle bin) just to show one of them. When a style is asked for, they also build the master copy of the catalogue and then filter it. For `list` this is wasted work and memory on a large catalogue, since it only prints one view once. I want `list` to read the file once and print just the view asked for, with the same rows in the same order as the window shows after a load and a click on that style node. `export-html` must keep producing exactly what it produces now.

Today `shownGrid` in the CLI parses the request into a local `View` enum and an optional style key. It opens `Base.vlt` and builds a `ViewFilter` from the News and Zip settings. It then runs `ReadBase` into a full `CatalogueViews`. Only when a style was given does it call `CopyTable` and `selectStyleNode`. Finally it returns one of `views.Table`, `views.Favorit` or `views.Recucled` by value. `runList` hands that grid to `out.recordGrid`. So every list fills all three grids, and with `--style` also Swap, to emit a single view.

The core is gaining `forEachShown`, which walks the file and calls a visitor for each record a given `VisibleGrid` would hold, in grid order, after a load and a style click. It is also gaining `shownGrid(file, filter, grid, styleKey)`, which builds that view as the window's grid. Those are the right seams. The CLI should not keep a parallel copy of the window's routing rules (recycle bin before favourites before the filter) when `loadedInto` now states them once. I'll drop the local `View` enum and parse straight into `VisibleGrid`: "catalogue" maps to Table, "favourites" to Favorit, "recycle" to Recucled.

The CLI needs the file, the filter, the grid and the key together, so `shownGrid` becomes `shownView`, which returns a small struct of those four. That struct has a member named `styleKey`, so I'm renaming the helper that maps a node name to its key to `styleNodeKey`. The optional key becomes a plain int defaulting to `kKeyAllStyles`. The old code skipped the click when no style was given. That should be equivalent, because the "Все стили" node copies Swap whole, so Table after a load equals Table after clicking all styles. That equivalence is exactly what the new core test needs to hold. The check that `--style` is only accepted with the catalogue view stays as it is. The struct holds `CatalogueFile` by value, but it is built from a prvalue and returned as one, so it is never moved or copied out of the function.

`runList` then writes `GridHeaders()` as a row and calls `out.record(number, record)` from the visitor, so no `RecordGrid` exists at all. One behaviour needs a look. An empty view's grid keeps a blank placeholder row under the headers. If `recordGrid` printed that row, the list output for an empty view now loses it. That is probably an improvement, but I should confirm which one the CLI tests expect. I also need `TableWriter` to have `record`, which probably formats through the new `recordCells` path so the cells match the grid's text.

`export-html` genuinely needs a grid for `exportHtml`, so it uses the core `shownGrid` with the same four values. Its output should not change. The site-address fallback and the argument slicing stay the same.

The test that matters compares the core `shownGrid` against the window path. It uses a varied catalogue: mixed styles, including an out-of-range style code of 200 and records in the recycle bin that are also favourites. It runs both an unfiltered filter and a filtered one, and every style key from `kKeyAllStyles` up to `kStyleCount`. For each combination it checks that the cell text of Table, Favorit and Recucled equals what `ReadBase`, `CopyTable` and `selectStyleNode` produce. On the CLI side, the tests for list and export-html output should keep passing, apart from any empty-view placeholder difference I confirm.